Reading the version override, whether "external.res" beside the program or a file named in the override text, pulls the whole file into memory however large it is. These files hold only a version line or a few name=value lines. An oversized one should be refused instead of loaded.

Right now InitWinHelpers loads "external.res" from the program's folder with TStringList::LoadFromFile and no size bound. SetProgramVersionOverride reads a named file with ReadTextFile and keeps only its first line. The shared reading helpers now require a maxSize. ReadFileBytes raises EReadError naming the file and the limit when a file holds more, so both calls here have to pass a bound in any case. I'm giving both the same 64 KiB constant in the anonymous namespace. A version file and a handful of name=value lines are tiny, so one shared limit is easier to read than two.

The two call sites handle errors differently. SetProgramVersionOverride already catches Exception and falls back to "0.0", so an oversized file gets the same fallback as an unreadable one. InitWinHelpers has no catch around LoadFromFile, so I should check whether an EReadError raised there is handled further up during startup. A test should cover both cases. A file just over 64 KiB named in the override should give "0.0", and a small file should still yield its first line.